When start-up fails, the program shows a message box and waits for someone to click OK. If the system asks it to end during that time, for example on logout or from a script or service manager, nothing happens and the process just hangs. A failed start-up should instead end promptly when asked: the box should close, or not open at all, and the instance lock should be released. The failure text should also be printed to the terminal, so anyone launching the program from a script can see why it stopped.

Right now `fail()` calls `ui().MsgBox` with a single OK button, and only after it returns does it call `ReleaseInstanceLock()` and return `StartupResult::Failed`. `RunProgram` creates `ProgramEndRequests` before `Main()` so that an end request during start-up is saved rather than stopping the program halfway. Before `Arm`, though, `Request()` only sets `m_waiting` and returns, and a failed start-up presumably never reaches `Arm`. A signal that comes while the failure box is open is therefore held until someone clicks OK, which may never happen on an unattended machine. I won't have `Request` quit straight away during start-up, because that would break the rule that a successful start-up keeps the request for the running program. Instead I'll give `ProgramEndRequests` an optional callback that runs for each request that comes before arming. The start-up code then handles the failing case on its own side.

The callback sets a flag that stops `fail()` from opening the box. If the box is already open, it rejects the active modal dialog. A second flag, set only around the `MsgBox` call, makes sure I never reject some other modal window. I still need to check that `MsgBox` opens a `QDialog` subclass such as `QMessageBox` and that its return on reject is handled cleanly. Repeated signals only set the flag again, which does no harm. `fail()` also writes the text to stderr with a "camclient: " prefix and flushes it, whether or not a box is shown. Tests should check four things: a failure after an end request shows no box and still releases the lock; a request while the box is open closes it; a successful start-up keeps the request waiting; and stderr receives the message.